Refreshing posters and repairing interrupted package moves both loop over every catalogued asset. For each asset they check the Archive's storage drive again and search linearly for the asset or its new thumbnail. Big catalogues make this slow. Each Archive's drive should be checked once per pass, and lookups should not grow with catalogue size.

Today poster_pending takes the archives span and the root and calls asset_package_dir for each asset. That function finds the asset's Archive and calls archive_storage_root every time, so one drive is checked again for each of its assets. The poster refresh also matches each asset against every new thumbnail in a nested loop. The move repair does a std::ranges::find over index.assets for each journal entry. I want a per-catalogue helper, PackageFolders, that keeps each Archive's storage-root result, success or failure, keyed by Archive id. asset_package_dir then becomes a one-shot use of it, so single lookups answer the same as before.

poster_pending takes that helper instead of the span and root, so callers must build one per index load. The header swaps &lt;span&gt; for archive/package_dirs.h. One subtlety: a drive that appears or vanishes partway through a pass is judged as it was at the first asset of its Archive. I accept that within one locked pass.

The thumbnail write-back uses a map by asset id. try_emplace keeps the first thumbnail for a duplicate id, as the old break did. Assets that share an id still each get it.

Tests should pin down three things. A missing or read-only drive still yields no pending poster. Two assets in one Archive resolve to distinct folders. Duplicate asset ids still all receive the thumbnail.